The fake service control layer used in the service-manager tests cannot report a process id and does not record stop or control requests. Tests for the new updater run and in-process plan apply need to check that a service's process is found and ended. They also need to confirm whether a control request was sent. Without this, those paths cannot be exercised against the fake.

Today FakeServiceControlLayer answers status queries with only the current state. Every status it reports leaves the process id at zero, because the status is reset to empty before the state is filled in. ControlService always returns kErrorServiceNotActive and keeps no trace of being called. The fake already records terminated process ids through Terminated(), and counts queries and start requests. Still, a test cannot make a service appear to run under a given pid, so the termination path the updater probably takes to end a stuck service has nothing to terminate. A test also cannot assert that a stop control was or was not attempted.

I'll add a public process_id field, next to terminate_error and queries_until_running, defaulting to 0, meaning none. The query fills status.process_id from it on every status it reports. I'll also count control requests under the existing mutex, in a control_requests_ member exposed through ControlRequests(), the same way Queries() works. ControlService keeps returning kErrorServiceNotActive, so existing tests keep their behaviour. Because process_id is a plain field like the other knobs, tests set it before the run starts. Tests using this should pin down that the set pid shows up in Terminated(). They should also check ControlRequests() to tell whether a stop request was made before the process was terminated.